Horizontal loads on non-circular slip surfaces come out wrong. Earthquake forces and the water's horizontal thrusts (ponded water on the slope and water in a tension crack) are taken as a moment about one fixed axis. For a circle that matches how slice weights enter the methods. For a polyline it does not, so the seismic and water terms are out of balance with the weights and give wrong factors of safety. Every slice's horizontal forces should enter consistently with its weight, and circles should give the same results as they do now.

Today `add_horizontal_loads` forms each slice's earthquake moment as kh W times (axis_y minus the slice's centroid level), using the single axis in `SurfaceLoads`. The cutter's `crack_water` and `ponded_water` likewise take a height `yc` and compute the water moments about it. The methods then divide by the distance of the slice's base line from the axis. Weight enters as W sin α, which is its moment about any point on the base's normal through its middle, divided by that point's distance from the base. For a circle the centre is that point for every slice. For a polyline the axis usually is not on a base's normal, so dividing its moment by the distance no longer gives the force's share along the base. The horizontal forces then get a different weighting than the weights.

My fix gives each slice its own moment point. It sits on the upward normal through the middle of the base, at the same distance from the base line as the axis. Its height is the mid-base level plus that distance times |dx|/length. I expose this as a small helper that returns the level and the arm, so that both the loads code and the cutter use the same point. For a circle the point is the centre, so circular results should not move. I prefer this to transforming moments afterward because it keeps the methods' "moment over arm" contract unchanged. The crack water uses the head slice's point, and the ponded water uses each slice's own point, so those signatures take the axis and the head side instead of `yc`. A zero-length base would divide by zero. I assume sections have distinct x, but that needs a look.

Tests should check that loads of zero size leave the factor bit-identical and that still water above the crest equals the buoyant dry slope. They should also check that an earthquake on an infinite slope gives (cos β − kh sin β) tan φ / (sin β + kh cos β).